Measuring how wide a piece of text is gets re-implemented in several places: the run layout, the mag board's price line and centred message, and centred cut text. Each copy has its own length count and failure handling. One shared way to get a text's width is wanted, so every caller agrees on it. DrawTextCutCentred should also stop cutting and measuring the same text twice.

Today the run layout has a private WidthOf that measures count characters. NewMagBoard keeps its own Length helper and a lambda that returns 0 for empty text or a failed MeasureText. ShowRect measures m_message without checking the result at all. DrawTextCutCentred calls CutWithMark and measures the cut string. Then DrawTextCut cuts the original text over again to draw it. I'll declare TextWidth in the header next to FitTextWithMark. It takes a surface, a font, the text and an optional count, where 0 means the whole string through WStrLen, and it returns 0 when there is nothing to measure or MeasureText fails.

The callers then use it. ShowRect gains the 0 fallback it lacked. In DrawTextCutCentred I call FitTextWithMark once, build the kept prefix plus kCutMark if it was marked, and measure that. I draw it with DrawTextFit and return kept. The return value now comes from the one fit and no longer from DrawTextCut's own cut. It needs a look whether callers expect the same value as before. Tests should pin centring for fitting and cut text, empty text giving 0, and the width of a count of 1.